Text runs in a document can now hold only a tail of a shared long string instead of their own copy. The code that builds a text document from the runs, for paragraphs and table cells, still reads the whole string. It would show text that is not part of the run. It should show only the run's own text.

This file turns a DocxDocument into a QTextDocument through a cursor. For Text and Field runs it copies run.text, replaces '\v' with QChar::LineSeparator, and inserts the result. Table cells do the same for Text runs. DocxRun now has a `from` offset, so one large string can be shared by many runs without copying each piece. The text a run owns starts at that offset, and view() returns exactly that part. If I keep reading run.text, any run with a nonzero `from` repeats the leading characters that belong to other runs.

I switch both places to run.view().toString() before the '\v' replacement. It makes a copy, which the replacement needs anyway whenever the text holds '\v', so only runs without '\v' pay for an extra copy. Runs with `from` at 0 behave as before. A test should build a paragraph whose runs share one string at different offsets. It should check that the rendered text shows each run's characters once, with line breaks converted, both in a body paragraph and in a table cell. Any other code that still reads run.text directly probably needs the same look.